When a whole folder is added and outputs are named automatically, every MP3 goes straight into the folder that held its input. The folder tree that was added is neither mirrored nor kept together, and the result differs from how the rest of the naming treats that tree. Automatic names are also fixed before the file's tags are read, so names drawn from title, artist and similar fields cannot work. Each output should land under the added folder's tree in its proper place, named from its tags where asked.

Right now ProbeInputFile fills in the automatic output name straight after ApplyDefaultsToTask. If OutputFileDir is empty or equals InputFileDir, it sets it to FolderPart of the source, then calls MakeOutputName. That happens before ReadMediaTags and CutTaskTexts. MakeOutputName now builds its name from the task, either through a name pattern or from the stem plus task.SubFolder when KeepFolderTree is on. So calling it this early hands it empty tags and no SubFolder. The task never learns where it sat under the added folder.

I will take ProbeSubFolder into a local with std::exchange at the top and store it in t.SubFolder. Clearing it at once means a failed Describe, or any early return, cannot leak one file's subfolder into the next probe. I still need to look at whoever sets ProbeSubFolder, to confirm its form. Since paths are joined by plain concatenation, it probably ends in "/", like FolderPart. Then I move the auto-naming block after CutTaskTexts, so a pattern sees the cut texts. For the default directory I use the root of the added tree: the input's folder with SubFolder cut from its end, provided it really ends with it. Otherwise I fall back to the folder itself. An empty SubFolder leaves the folder unchanged, so lone files behave as before. I keep the check that only fills OutputFileDir when it is empty or the same as the input dir.

A test should probe a file with a subfolder set and check that DstFile sits under the tree root plus that subfolder. It should check that ProbeSubFolder is empty afterwards, and that a pattern using a tag field yields the tagged name.